When a source or map file cannot be opened, read or positioned, the checks that scan it print their "Cfile <ERROR> FC-…" and "<ERROR> ISA Check FC-Open #" messages as ordinary console lines, mixed in with normal progress output. A caller or wrapper cannot tell these problems apart from routine chatter. These messages should come out as warnings instead. The wording and the errno stay the same, and so does the processing: the scan still goes on with its default result. Anyone watching the run, or another program reading it, can then see file trouble without digging through the progress output.

CTL39400AJ opens the file and, if the open fails, reports "<ERROR> ISA Check FC-Open #" with errno and returns 0. If a read fails partway, it reports "Cfile <ERROR> FC-Fread #" and breaks out of its loop. CTL39400J is just as forgiving. A failed open reports FC-Open with the file name appended and returns the result it has so far. Failed lseeks to the end and back to the start report FC-Fmax and FC-Fmin but carry on. A failed seek to the requested position reports "FC-Fseek Loop". A failed one-byte read reports FC-Fread. Only a successful one-byte read stores that byte into result[0]. Every one of these messages goes through platform.consoleLine, so they cannot be told apart from normal output.

I move each of them to platform.warningLine and leave the text and the control flow as they are. Another option is to treat them like the generation mode's stop(), which now records a reason in the job's outcome instead of printing it. That would be wrong here. These functions deliberately fall back to 0 or to the unchanged result and keep going, so the errors are warnings, not reasons the job stops. Turning them into failures would change what the run does, not just how it reports. I also keep the odd "<ERROR> ISA Check" prefix unchanged, because something reading the output may match on the exact strings.

The same consoleLine-to-warningLine swap has to happen everywhere fileErrorText reports a file problem: scanInterchange, firstTransactionSet, readFileBlocks, CTL48400X, and the unreadable-source path in runGenerationMode. Otherwise some of these errors would still land on the plain console.

A test should use a recording platform and point CTL39400AJ and CTL39400J at a path that does not exist. It should check three things: a warning carrying the exact FC-Open text and errno appears (for CTL39400J, with the file name after a space), nothing goes to the console channel, and the return values are the same as before (0, and a result with no byte filled in).